The printer and register-print tests spread closely related behaviour over separate small tests, each repeating the same printer and day setup. I want the failure and edge cases folded into the scenarios they belong to: a PDF run that cannot write its file, the window's message when a print fails, and an overlong disruption that ends in an "Abbruch" line. Coverage must stay the same, with fewer, fuller tests.

Right now AFileThatCannotBeWrittenFailsTheRun chooses "PDF-Datei" again and places a file named "Ausdrucke" where the output folder should be. It then checks that endRun reports failed with an empty file. I am moving that check to the end of APdfRunIsOneFileInItsFolder…, which already has the PDF printer chosen. By that point the earlier runs have created "Ausdrucke" as a real folder, so I cannot reuse that name. A separate file, "Blockiert", does the blocking instead, and I call the result `failed` so it does not clash with the earlier runs. The test name also has to say that a failure is reported.

The register-print tests follow the same pattern. The overlong disruption (551 characters after "ABC: Tim ") joins the entries in BreaksLongTextsIntoLines. Its lines then start after the six lines of the other entries, so the checks become: the first six lines as before, a total of 6 + 10 + 2 lines, "Abbruch 60=" plus 39 x's at index 16, and 21 x's after it. The PDF test first prints with "Ausdrucke" blocked by a file, expects "Der Ausdruck konnte nicht erstellt werden.", then removes the file with QFile::remove before the successful run. That needs the QFile include.